An HTTP/2 client that keeps sending requests but never reads the responses can make the server queue more and more outgoing frames (reply headers, refusals, acknowledgements) for that connection, and memory grows without limit. The server should stop reading from such a client once enough is waiting unsent, while other connections keep being served normally.

Right now the reader loop in H2Session::Read feeds incoming bytes to nghttp2, answers what is ready and signals the writer, then goes straight back for more input. Every request past the concurrent stream limit still produces a refusal, and every reply produces a head frame, so nghttp2's outbound queue can grow as long as the peer keeps writing. TCP backpressure never reaches the reader, because the writer is the only part that blocks on a full socket. I want the reader to pause whenever nghttp2_session_get_outbound_queue_size passes a fixed cap. It waits on a second timer, the same pattern the writer already uses with wake_. After each successful socket write, the writer cancels that timer if the reader is waiting. When the session dies, the writer cancels it unconditionally, and the reader's loop also checks dead_, so it cannot hang.

I prefer this to resetting or closing the connection because a slow reader is not necessarily hostile. Once the reader stops, the client's own sends stall. The test opens a TLS connection, gives the socket a one-second send timeout, and pushes batches of HEADERS for a large resource. It expects sending to fail well before 64 MiB, and a second client must still get "/hello".